Each COM class in the property-page code hand-writes its own QueryInterface, including CPVPanelEnum, which chains to its panel and then answers IPVPropPageEnum. As the classes move to one shared way of declaring the interfaces they answer, CPVPanelEnum should declare its extra interface the same way. Its answers must stay the same.

CPVPanelEnum derives from CPVPanel and IPVPropPageEnum. It forwards AddRef and Release to CPVPanel, and its QueryInterface answers the panel's interfaces first and then IPVPropPageEnum. CPVPanel now takes CPVComObjectRoot as a base and declares its interfaces in an interface table. The first row, IPVChild, also answers IUnknown, and IPVProvideHelp is answered only while help is enabled. CPVPanelEnum should declare its one extra interface with the same table macros and keep its own QueryInterface override, which probably consults the panel's table and then its own.

One detail matters here. The first row of any table also answers IUnknown. In this table the only row is IPVPropPageEnum, so IUnknown must keep coming from the panel's IPVChild part, which the panel's table answers first. If it came from IPVPropPageEnum, identity would break. I will state this in the comment. The QueryInterface body in the .cpp still needs a look so that it tests the panel table before this one. A test should pin that IUnknown from the enum object returns the same pointer as IUnknown from the panel, and that IPVPropPageEnum is still answered.